Saving a document copies unchanged objects byte for byte, but a file descriptor stream can only take those bytes by reading and writing them through user space. On large files this is slow. Such streams should accept an in-kernel copy from a source file, and they should be cuttable to a given size. Failures need to be recorded like write errors.

TFdStream wraps a raw descriptor. It overrides Read, Write and Seek, and it keeps the first failure's errno in error_, which callers read through Error(). The base stream is gaining two virtuals. CopyFrom returns CopyUnsupported by default, and Truncate returns false by default. There is also a shared helper, pdf::CopyFileRange, which runs copy_file_range in pieces and hands the errno back through an out parameter. TFdStream still uses the defaults, so the writer would fall back to buffered copies for it. I override both methods by delegating to the helper and to ftruncate. Doing the copy through the shared helper keeps the chunking and EINTR handling in one place. Writing a separate sendfile loop here would duplicate that work.

On errors I have to keep the distinction between CopyUnsupported and CopyFailed. CopyUnsupported means nothing was written and the caller can still fall back, so it must not set error_. Only CopyFailed records the errno, and only when error_ is still 0, which keeps the first error as Write probably does. Truncate rejects a negative size and records errno whenever it returns false, even for a negative size where ftruncate never ran. The header needs both override declarations. Tests should check four things: a copy lands at the current position, a short source returns fewer bytes, an unsupported pair such as a pipe leaves Error() at 0, and truncation cuts the file.